The test helper that turns a sheet, or a list of its lines, into readable strings is called `rowsOf`. That name reads oddly beside the sheet's own `lines()` accessor and `lineAt`. The helper should be named after lines so test assertions read consistently, and every test that uses it should keep working.

Today the helper has two overloads. One takes a `TableLineList` and maps each `CVes_TableBaseLine*` through `rowText`. The other takes a `CVes_TableBase` and forwards `sheet.lines()` to the first. Tests compare the result against vectors such as {"E:KZ1", "7x3"}. Calling it `rowsOf` mixes vocabularies, because the sheet API speaks of lines. I will rename both overloads to `lineTexts`, which also says the result is text. I considered a forwarding alias, but that would leave two names for one thing in test code only. A plain rename is cleaner.

Behaviour must not change at all. The sheet overload now has to call `lineTexts` on `sheet.lines()`. Every caller has to move as well: the `shown()` helpers that filter out "-", the round-trip and version tests, the fixture tests, and the transform tests passing `rows.rows`. Other callers probably exist, so I will grep for `rowsOf` until nothing is left. The existing assertions are the check, and the build should fail on any call I miss.